The source and test files do not follow one consistent layout. Wrapped call arguments line up under the opening parenthesis, which pushes long SQL strings far to the right. Braced initialiser lists have no inner spaces, and namespace braces sit on the same line. We want the whole tree in one agreed style: wrapped arguments on a fixed continuation indent, spaced brace lists, and namespace braces on their own line. This keeps diffs small and the code readable. Behaviour must not change at all, and that includes every SQL statement and every Persian string.

In this test helper, `failWrites` builds three trigger statements and chains them with `&&`. Each `exec` call wraps its `QStringLiteral(...).arg(table, t)` argument aligned under the opening parenthesis. `addSubject` does the same for its `IDE` insert. The other sources use the same alignment and also the tight `{"a", "b"}` brace style. None of this is wrong as such. It is simply a different style from the one we now want. The deep alignment wastes width and makes the long SQL literals wrap awkwardly.

I would rather let the formatter apply the new style to every file than re-indent by hand. Hand edits would drift, and the next formatter run would undo them. So this file is re-indented the same way as its neighbours. After `return exec(fileName,` and `&& exec(fileName,`, the SQL argument goes onto its own line at a continuation indent. The `.arg(...)` call sits one step deeper. The odd offset on the first `exec` compared with the chained ones is probably what the tool produces for a `return` expression. I leave it as the tool writes it, so a later run gives no churn.

The main risk is changing content by accident. The trigger names `fail_ins_%1`, `fail_upd_%1` and `fail_del_%1` must stay byte-identical. So must the `RAISE(ABORT, 'disk full')` text and the Persian values in the `IDE` insert. The split points inside the adjacent string literals stay where they are, so the joined strings are the same. The quote-doubling of `c` and `j` and the two `Answer`/`Answer2` inserts stay untouched. The same care applies to the comment-spacing change in the scores CLI test, which is whitespace only.

For verification, the project should build, and the existing tests should pass with no change to their expectations, because only whitespace moves. Running the formatter a second time over the tree should leave nothing to change. That is the real check that the style is pinned down consistently.